When a .x file has more than one top-level frame, the loader keeps only the first tree. It logs a red warning that the others are unused and drops them, along with their meshes and any animation aimed at them. Exporters often write each object as its own top-level tree, so such models load with parts missing. Several top-level meshes are also all piled onto one frame, even though a frame carries one mesh. Every top-level object should load, gathered under a single root, and an animation of any tree should still move it and its children.

Today `CModelLoader::LoadFrame` walks the file's top-level objects and adds each loaded frame through `model_->AddTopFrame`. Afterwards `LoadFromMemory` checks `GetTopFrames().size()` and, if it is over one, prints the red "only the first frame is used" message. The frame and mesh arrays are then counted and collected from the first top frame's tree only. Top-level meshes are handled oddly. The first one, if no root exists yet, makes a frame named "FRAME_ROOT", and every later top-level mesh is loaded onto `model_->GetTopFrame()` as well. A frame carries a single mesh, so at most one of them survives, as the "two meshes on one frame" case already shows with one frame and one mesh.

The root cause is that the loader assumes there is one tree. The fix I want is to gather the top-level objects in file order into a local list. Each top-level mesh gets a frame of its own, named after the mesh through `NameOf` with "NO_NAME" as the fallback. When more than one object results, they all hang under a synthetic root called "FRAME_ROOT". I could instead let the model keep several top frames and teach counting, logging and transform updates to iterate over them. But `CountTree`, `LogHierarchy` and probably `UpdateTransform` all start from one frame, so a single root keeps every downstream path unchanged. The red warning then has no reason to exist and goes away. The comment about the arrays should now say they hold what the tree holds.

Several edge cases need care. A file with only one mesh must still look as it does now: one frame named "FRAME_ROOT" carrying one mesh, not a root wrapping a frame named "M". So the frame made for a leading mesh has to be remembered, and it only stays the root if nothing else follows. A single top-level frame must still be the root itself, so the unnamed-frame case keeps "NO_NAME" with one frame. Frames that fail `LoadChild` are released and never enter the list. Allocation failure still reports `MemoryError` and skips the object. `frameCount_` has to include the synthetic root as well.

Animation matters because `AnimationSet` references frames by name. Once the second tree is actually in the hierarchy, its frames must be findable by name so the animation attaches to them. The child transforms must also compose through the new root. An identity root keeps world matrices exactly what each tree would give on its own. I probably need to check that the animation-binding code searches the whole tree rather than just the first top frame.

For testing, the sample generator needs a model with two top-level trees. "Left" sits at x −1.5 with one box. "Right" sits at x +1.5 with a box and a child "RightTop" lifted by one with a small box. An animation rises "Right" by one unit over 160 ticks. The test should load it in both text and binary form. It should check that the log has no red and shows the hierarchy under "FRAME_ROOT" with meshes in bold. Frame order should be FRAME_ROOT, Left, Right, RightTop, and mesh order LeftBox, RightBox, RightTopBox. There should be exactly one animation set, with an animation bound to "Right".

Sampling at ticks 0, 80 and 160 should then give "Right" a world y of 0, 0.5 and 1, with x fixed at 1.5. "Left" should stay at −1.5. "RightTop" should sit one unit above its parent the whole time, which shows that children follow the animation. The existing top-level shape table should also change: "two top frames" becomes FRAME_ROOT with four frames. New cases cover two top meshes and a frame with a mesh followed by a top mesh, each giving FRAME_ROOT, three frames and two meshes.